When the client starts on a machine where its registry key does not exist yet, it should create the key itself. It should then publish its socket name, application and form handles, and version, and it should not show a registry error box. Today a fresh first start does not work cleanly, so the launcher and other instances have nothing to find.

The existing test OneStartTracesItsParametersAndPublishesItself covers a normal start. There is no coverage for the very first start, where kStanorKey is not yet in the store. In that case the client probably tries to open the key rather than create it. The open fails, the client shows an error mentioning "registre", and it never publishes. The fix belongs in the client's startup, and I still need to check that code. It should create the key when it is missing rather than assume an installer made it beforehand. That lets a first run work the same as later runs, and it saves me from special-casing "key absent" in every reader.

The test should start the client against an empty registry file. It waits until the socket value under kStanorKey has content. Then it checks that FirstApplicationHandle and FirstFormHandle are present as DWORDs, and that Version equals STANOR_FILE_VERSION. Next it quits through the launcher with --quit and checks that the client exits with code 0. Finally it checks that stderr has no "registre" text, which is how I detect that no error box was raised.